The timed-wait tests are split in a way that hides gaps. One table-driven test checks where waits end, including across midnight. A separate test checks that a wait of no time handles no event. Neither checks the other's property: the timed cases never confirm that a queued window event is handled during a real wait, and the zero case never checks where its wait ends. I want both properties checked for every case in one table, so each wait length is judged on the same terms. The same tidy-up applies to the neighbouring clock-trust table.

Today, EndsAtTheFirstReadingPastItsEndAcrossMidnightToo works from a named Case struct with four timed waits. For each one it sets `now` and resets `pumps`, calls Form2::Delay, and checks that `last` falls between `endsFrom` and `endsBy`. It also checks that at least one pump happened. AWaitOfNoTimeHandlesNoEvent separately loops over start times 1000 and 86399.5. It queues a zero-delay QTimer::singleShot, calls Delay(0), expects no pumps and the event unhandled, and then calls processEvents to flush the queue.

The problem is that each test checks only half of the behaviour. A timed wait that pumps without actually delivering queued events would still pass. A zero wait that ends at some unrelated clock reading would also pass. Both tests describe one rule: a wait pumps and handles events exactly when it has time to wait. So I fold the zero waits into the table as two more rows, "no time, handling no event" at 1000 and "no time just before midnight" at 86399.5, with `endsFrom` equal to the start and the same 8-tick allowance. Every row queues the singleShot. Every row then expects `pumps > 0` and `handled` to equal `seconds > 0`. This is better than adding the missing assertions to both tests, because there is a single loop and a single statement of the rule.

Edge cases. The zero rows now require `last` to lie in [start, start + 8t]. I need to confirm that Delay(0) reads the clock at least once, or that the fixture resets `last`. Otherwise a stale value from the previous row could leak in; the two new rows follow a row that ended near 0. The processEvents call has to stay inside the loop for every row. For zero waits it drains the still-pending singleShot, so that event cannot fire during the next row's wait and write to a dead `handled` variable. For timed rows it is harmless.

While I'm here, I replace the named Case structs in this test and in AClockThatCannotBeTrustedNeverStretchesTheWaitFarBeyondItsLength with anonymous const structs iterated by `const auto&`. I also put `endsFrom` and `endsBy` on one line with a single comment. The existing rows and expected bounds stay the same. Nothing outside this file should need to change for it.

What the merged test should pin down: each timed wait ends at the first reading past its end, including when that end wraps past midnight and rounds. A queued event is handled during any non-zero wait. A zero wait neither pumps nor handles the event, both mid-day and just before midnight, and still ends within a few ticks of its start.